Backing up a WAL-mode database fails whenever the tuk service is stopped and the data folder is read-only. That is exactly how the backup runs. SQLite's read-only open wants to create the `-shm` file, cannot, and the backup reports "abrir …" and gives up. Nothing is copied, even though the whole database sits in its main file.

I want the backup to succeed in that situation. If the copy cannot rely on SQLite's locking, it must also refuse to save a copy when tuk started and touched the database while it ran, and say so.

Right now `copiarEn` opens the source with `SQLITE_OPEN_READONLY`, sets a 5000 ms busy timeout, and starts `sqlite3_backup` straight into the temporary file. It never writes the source, not even a checkpoint, which is the intent. In WAL mode, though, even a reader needs the `-shm` index. With the service stopped there is none, and with the data directory read-only SQLite cannot create one. The open, or the first real read of the schema, comes back as `SQLITE_CANTOPEN` or `SQLITE_READONLY`.

I'll move opening the source into a helper that first tries the normal way. It forces a read of `sqlite_master` so the failure surfaces there and not halfway through the backup. If that works, nothing changes.

If it fails, I look only at the primary result code, `rc & 0xff`, for `CANTOPEN` or `READONLY`. I fall back only when there is no `-wal`, no `-shm`, and the database file itself exists. Under those conditions every committed page is in the main file, so opening with the `immutable=1` URI parameter reads it correctly without a `-shm` and without locks. When a `-wal` exists, an immutable open would silently ignore its frames and produce a stale copy. In that case, and for any other error, I return the original error text so the message stays what it is today.

The obvious alternative is to open with `nolock=1` or just set the journal mode differently. The first still needs WAL index handling, and the second would write to the source, which the backup must never do. Immutable is the only mode that reads a WAL database from a read-only directory.

Immutable has a cost. SQLite takes no locks and assumes the file cannot change, so if tuk starts during the copy, the backup may mix two states. To catch that, I take a fingerprint of the source before opening: whether it exists, its size, its mtime in nanoseconds, and its inode. After `sqlite3_backup_finish`, when the open was immutable, I compare the fingerprint again. I also check that no `-wal` has appeared. If anything differs, I fail with a message that the file changed while being copied, probably because tuk started, and ask the user to run the backup again.

The inode catches a file replaced by rename. The nanosecond mtime catches rewrites that keep the same size. I take the first fingerprint before opening, not after, so a change between open and copy is also covered.

Building the URI needs care. The path goes after `file:`, and inside it only `%`, `?` and `#` change meaning, so I percent-encode those three as two hex digits and append `?immutable=1`. I have to close the failed handle with `sqlite3_close_v2` and reset it before reopening, so that `Cerrar` doesn't double-close.

Tests should pin down four cases:
- A WAL-mode database in a read-only directory with no `-shm` and no `-wal` backs up successfully, and the copy passes the existing integrity check.
- The same setup with a `-wal` present still fails with the "abrir" error.
- Modifying the source, or creating a `-wal`, during an immutable copy yields the "cambió mientras la copiaba" failure and no saved copy.
- A path containing `%`, `?` or `#` still opens.